When the mail server presents a certificate that differs from the one remembered for it, mailing is refused, and the options dialog gives the user no way to accept the new certificate. The dialog should show that a new certificate was offered, with its SHA-256 fingerprint, and let the user trust it. The remembered certificate should also be forgotten when the user points the program at a different server or port. Without this, a legitimately renewed certificate stops mail for good.

Today the program options code shows the mail settings and copies them back from the form, but it knows nothing about the server certificate. The mail queue now pins the first certificate it sees from a server the trust store does not vouch for. When a later certificate differs, the queue keeps it as an offer, and offeredCertificate and trustOfferedCertificate expose that offer. The options layer has to surface it. In ShowProgParam I call a new ShowCertOffer. It parses Ed_Port, asks the queue for an offer matching the form's server and port, and puts a fingerprint string into form.certOffer, or leaves it empty. The form uses that string to enable the trust button and fill its tooltip.

Bt_TrustCertClick first runs CopyDataFromForm. That way the queue is asked about the settings the user is actually editing, and a bad field comes back as the usual problem text. If the queue refuses, I report that no new certificate has been received for server:port and suggest sending a test mail. Then I refresh the offer.

In CopyDataFromForm, I clear MailCertPin when the trimmed server differs, ignoring case, or the port differs. The rememberCertificate path already refuses a pin for the wrong server. I compare before assigning the new values. The test should cover these cases: nothing changed, other fields changed, the same server with different case and spacing, another server, another port, and a preset server. It should also check that changing back does not restore a pin once it has been dropped.